The event centre's rows say too little and sometimes say it wrongly. The detail line under each title shows only the serial, even when the device list has a friendly name for the device. For most alarm types the title is generic, and nothing on the row tells two such alarms apart. The title and time conversion here also duplicate logic the app already has in its shared helpers, and the two can drift apart. Separately, background work of the event screens can end up destroying a screen off the main thread. A caller waiting for that work can also return while that teardown is still pending. Rows should name the device as "Name (serial)" and show the alarm's hex code when the title doesn't say what happened. Screens must always die on the main thread before the wait reports done.

Today `alarmTitle` builds a key "alarmPush_alarm_0x%04X" itself and looks it up in the string table. `localTimeOfUTC` keeps three static `rt::DateFormatter`s, one of them for the compact media-key stamp. `detailLine` takes only time, serial and channel. The app's `Common` already has `getAlarmTitleFromAlarmType` and `getLocalDateFormateUTCDate`, and both return optionals. Keeping a second copy of that logic here means the event centre could show a different title or time from the rest of the app. So I route both functions through `Common` and use `value_or("")` so the contract of returning "" for no title or no time still holds. `Common` probably takes only the dashed form with a zone suffix. For the media key I check for exactly 14 characters that are all digits, reshape them into "yyyy-MM-dd HH:mm:ss", and append " +0000" as before. Anything else, such as "not a time", still comes back as "".

For the detail line I add a `deviceText` helper. It returns the serial alone when the device name is empty or equals the serial, and otherwise returns "Name (serial)". `detailLine` gains the alarm type and an optional device name, which defaults to empty so callers without a name can leave it out. Only two types, 0x0103 (disk) and 0x0104 (video), have titles that say what happened. Every other type gets two spaces and the formatted "alarmPush_alarmCode" with the code as 0x plus four uppercase hex digits. I keep that whitelist in `titleNamesTheAlarm` so the header can document it and tests can name it. Callers of `detailLine` elsewhere need the type and, where they have it, the device name from the device list. I still need to check them all.

The background issue comes from `runInBackground`. It moves the closure into a lambda that runs on the global queue. When that lambda finishes, it decrements the counter and is destroyed on the worker thread. If the closure holds the last reference to a screen, the screen dies on the worker thread. The alternative of making callers drop their captures by hand is fragile. Instead I hold the work in a `shared_ptr<std::function>`, run it on the global queue, and then post to the main queue. There the function is set to nullptr, and only after that is `g_work` decremented and waiters notified. The order matters: the release happens before the count drops, so no waiter sees zero while a capture is still alive.

That creates a deadlock risk. `waitForBackgroundWork` called on the main thread would block on the condition variable while the completion it waits for is queued on the main loop. So on the main thread I use `rt::RunLoop::main().runUntil` with a predicate that reads `g_work` under the mutex, converting the seconds to `rt::Duration`. Off the main thread the condition-variable wait stays as it is.

Edge cases: a negative alarm type formatted with `unsigned(alarmType)` prints more than four hex digits, because `%04X` is only a minimum width. The type should still be distinguishable in that case. Work queued while no main loop is running now never counts as done. Any headless caller that waits from another thread needs a running main loop, and that still needs a look.

Tests should cover the detail line for both channel forms, with a friendly name, with a name equal to the serial, and without the code for 0x0103 and 0x0104. They should also cover the compact stamp and a garbage time. A background-work test should hand the work the last reference to an object whose destructor records whether it ran on the main thread. It should call `waitForBackgroundWork` from the main thread, check that it returns true, and check that the object died there. That test should repeat over several rounds to catch races.